Profiles can already be chosen for a start, but users have no way to make one from within the program. They must copy configuration files by hand. Add a File menu command that asks for a name and saves the current settings as a new profile. It must never overwrite an existing file, including the program's own configuration. It must also refuse names that cannot form a plain file name in the program's home.

Today TSettings::Save refuses when configFailed_ is set and otherwise writes the registry straight to configPath_. It clears the persistent flag on \Strings\ first, so UI texts are not saved, and uses KSaveAtomically, so a failed write leaves the old file intact. A new profile needs exactly that writing, only to another path. So I move the body into a private WriteConfig(path) and have Save call it with configPath_. CreateProfile then calls WriteConfig with home_ + "/" + name + ".cfg". This avoids copying the texts-stripping logic into a second place.

The check lives in CanCreateProfile so the dialog can enable OK live. It rejects an empty name or one longer than kMaxProfileName. It rejects a leading dot, which covers ".." and hidden files, and any '/', '\\' or NUL. It compares the file name case-insensitively against kConfigFileName, so "TESSARON" is refused. Any existing file is refused too. CreateProfile re-checks and returns 6002 rather than overwriting. WriteProfileName should share the 63 constant. Tests should pin the refused names and a 64-character name, that "Taken.cfg" is untouched, that the new file has no Strings, and that choosing it restores a changed value.